The message verifier's tests never accept the single-enemy message on its own; they only use it as a base for corrupted variants. No case checks the alignment of the enemy locations vector. A message whose location count is 4-aligned but whose 8-byte-aligned locations start off their alignment should be rejected, and nothing guards that today. I want the valid message accepted, with its expected count, and that misaligned layout rejected, so a regression is caught.

The verify cases cover a heartbeat and a player-actioned member moved to byte 28, plus enemy and voice counts patched with `with_u32_at` to overrun the buffer or overflow. The `one_enemy` message is only ever the starting point for those mutations. Nothing asserts that it verifies as-is. I add a positive "OneEnemy" entry expecting success with 4, the same kind of trailing expectation the "PlayerActioned4Aligned" case gives as 3. That way the negative cases derived from it are known to fail for the reason they name, and not because the base is already broken.

For the misalignment case I cannot use the builder. It always pads vectors to their element alignment, and patching one word with `with_u32_at` cannot shift where the elements start. So the message has to be laid out by hand: a 120-byte buffer whose two locations start at byte 44, with the length field 4-aligned and the elements not 8-aligned. Writing 120 bytes as a brace list would be long and hard to check, so I add a small `from_hex` helper that turns a hex string into `Bytes` two characters at a time; a stray odd character at the end is simply ignored. That needs `<string_view>`.

The tests should pin both outcomes. "OneEnemy" is accepted with its expected value. "EnemyLocationsNot8Aligned" is refused because its elements are misaligned, even though every offset and count is in bounds. I still need to look at whether the verifier checks element alignment separately from the length field. If it does not, it needs that check too. The ICE stream player-ids cases test the same rule for another vector.